Grabbing a frame from a video file has several gaps. A caller cannot stop a grab once it starts; only a fixed ten-second limit ends it. Nothing bounds how many pixels a file makes the decoders produce, and the probe step is not bound at all. The colour conversion can write past the end of the caller's rows. The frame returned can be the wrong one: after a seek that lands late, from a seek to a non-key frame, or from a stream with no timestamps. Grabs should honour the caller's stop and pixel limits, stay inside the caller's rows, and return the frame shown at the requested moment.

Today `Grab` computes a single deadline, and an interrupt callback that checks only that deadline guards I/O. `avformat_find_stream_info` runs with no codec options. It probes by decoding, so the `max_pixels` limit never applies there. The real decoder gets a fixed `MaxFramePixels` string. `DecodeTo` loops while the clock allows, feeds every packet of the stream from wherever the seek landed, and treats a frame with no timestamp as not late. If the backward seek fails, it seeks to 0 and decodes. `Convert` hands `sws_scale` the target's last row and a negative stride, so the library writes straight into the caller's memory.

The root problem is that nothing tracks what one grab spends. I want one object per grab that holds the deadline, consults the target's stop flag, and counts pixels against the target's decoded-pixel budget. The I/O interrupt callback, a `get_buffer2` hook, and the packet loop would all ask it. I count pixels twice: once when a decoder asks for a buffer, and once when it delivers a frame. Some decoders keep frames of their own and never call the buffer callback. I compare the larger of the two sums against the budget. I count the codec's width and height, not the buffer's, because some decoders pad their buffers. `max_pixels` comes from the target's frame limit plus an allowance for decoders' aligned and scratch rows, clamped so the sum stays within `INT_MAX`. The same options go to every stream during probing, with one thread each. Frame threads would each hold frames, and the callbacks would run off this thread.

Raising `max_pixels` alone would not stop a file made of many small frames, and a deadline alone lets a hostile file spend a lot before it fires. So `DecodeTo` checks `MayGoOn` before each packet and after each error. An over-budget grab returns nothing, even if it already kept a frame. A decoder that refused a buffer with `AVERROR_EXIT` might otherwise carry on with the next packet.

Frame choice needs several fixes. After a seek, packets before the first key packet are skipped, so a decoder cannot invent a picture from missing references. A frame with no timestamp in a pass from the start gets one computed from its index and the frame rate. In a pass after a seek, such a frame counts as late. The moment is rounded down to the stream's tick, and adding the start saturates to `INT64_MAX` instead of overflowing. If the seek succeeds but the pass finds nothing, or its first frame is already past the moment, I rewind to the stream's start and decode again. This covers streams without an index or ones that seek only by time. Rewinding tries `avformat_seek_file` to the start and falls back to a byte seek to 0, and it flushes the codec each time. `kept` changes only when a frame arrives, so the first pass's frame survives a failed second pass.

For conversion, the converter's vector code writes whole blocks past a row's end. Where the stride has no room, it drops the row's last pixels. I therefore convert into a frame allocated by `av_frame_get_buffer`, whose rows the library pads, and `memcpy` exactly three bytes per pixel into the target, top row to the last row in memory. It costs a copy but never touches bytes outside the caller's rows.

Tests need clips in other pixel layouts and edited packets, so the clip writer gains a pixel format field and a packet-editing hook. A test should pin down several things. Widths whose rows are not block-aligned must convert fully without overrun. A stop set before or during the grab must fail it. Packets edited to claim huge pictures or many frames must fail within the budget. Moments between key frames must return the right frame in lossless clips. Bare streams without timestamps must still land on the right frame.